Every page step reads a page through the run's writer and writes its own result as it goes, so reading and writing are tied together page by page. The steps should instead work from a page already read and only report the text they want written. The run then does the reading and writing itself, and can read pages ahead of its writes while a page listed twice still sees its first write.

Today AlignFile, ConvertFile, RestoreFile and convertTemporaryComments each take a PageWriter. They build an outcome with pageOutcome and then call writeOutcome themselves. stepAfterSavedLink also schedules the corrected self-link text through pages.replaceLater and patches batchSlot and the error line. Because each step holds the writer, the runner cannot own the order of reads and writes.

I'll drop the PageWriter parameter and have the steps return replacingOutcome, which carries the new text for the runner to write. The saved-link correction goes into the SavedLine as the text to write alone, with no slot. The temporary-comments step now gets the PageRead passed in. runPageSteps probably needs to hand each step a (path, read) pair and do the writes itself; that still needs a look.

The tests' MarkingStep hook becomes afterRead, since it now runs after the page is read. One test should pin down that a page listed twice gets its first write even when it was read well ahead of that write, for example with 300 pages and the first page repeated at the end.